Filling squares on a drawing surface is too chatty with the display. Each filled square asks for its own repaint. During the mouse animation a timer step fills many squares, so the window system gets far more updates than the screen can ever show. That costs work on both sides of the display connection, and more so over a remote display. Filled squares on a shown surface should reach the screen in batches, at most once per screen frame, with no visible difference. The last step of a run should get its squares on screen before it returns. A hidden surface should keep nothing waiting.

Right now Surface::FillRect writes the pixels into image_ and then calls update(area) for the part of the rect that lies on the bitmap. Qt does merge pending updates into one paint per event-loop turn. Still, the animation in TForm1::TimerTopiTimer fills squares every tick, and a tick can be shorter than a screen frame. So the backing store gets flushed to the window system more often than the screen refreshes, and every flush past one per frame is wasted.

My plan is to collect the filled area in a QRegion, pending_, instead of calling update right away. A single-shot precise QTimer then hands the whole region over one frame after the first square arrived. The frame length comes from screen()->refreshRate(), with 60 Hz as the fallback when the rate is missing or below 1. I thought about leaning on Qt's own update compression or on a fixed interval. Neither ties hand-overs to the actual screen rate. A fixed interval would also add lag when the caller's own rhythm already matches the frame.

The caller knows when it will fill again, so I add Present(nextFill). If the time since the first pending square plus nextFill would be more than one frame, it flushes now. Waiting for that next fill would push the batch past its frame anyway. Flush stops the timer, calls update with the pending region and clears it, and the timer's timeout connects to it. In TimerTopiTimer, the step that disables the timer and draws the final mice calls Flush, so the end of a run is on screen when the call returns. Every other step calls Present with TopiInterval.

On edge cases: a hidden surface gets repainted whole when it is shown, so FillRect on an invisible surface writes the pixels and records nothing. hideEvent stops the timer and drops pending_ so nothing stale fires later. The timer only starts when pending_ goes from empty to non-empty. That keeps the deadline tied to the first square, not reset by every later one. The region added is the clipped area, so a rect that runs past the edge only counts its visible part.

The header needs chrono, QRegion and QTimer, plus a class comment explaining the batching. I also expose Pending() and FramePeriod() so tests can watch the state without reaching into private members.

The tests should check what the screen actually shows, not just internal state. On the offscreen platform, grabbing the window reads its backing store. So I can compare that grab with Bitmap() after waiting for the window to be exposed. For the automatic path, I fill several squares, one of them cut by the right and bottom edges, and check that Pending equals the union of the clipped rects. I check the screen does not yet match. Then I wait for Pending to empty and check that at least half a frame has gone by, so the hand-over did not jump ahead of its frame. Last, the screen should match the bitmap. A second test covers Present with a nextFill longer than a frame, and Flush, each emptying Pending at once. It also checks that hiding clears Pending, that fills while hidden leave it empty, and that after showing again the screen matches the bitmap. In the form's tests, every mouse step should end up on screen, and the final step should leave nothing pending.